Today the desktop app can export a picture or an animation of the product, but there is no way to save the product itself as a 3D model. Shop pages need a model in GLB, or USDZ for Apple's Quick Look, so users want to export one from the File menu.

In createActions the main window builds File-menu actions in two ways. Some are member actions wired by hand, like exportImageAction_, which has an object name, a status tip and a lambda calling into commands_. Others are fetched by id through action(id::kCommandExportAnimation). createMenus then lists these under File. The model export in ShotCommands is a new entry point, OnExport3DModel, and it has no command id. So I follow the exportImageAction_ pattern. I add an exportModelAction_ member in the header and initialise it to nullptr. I give it the object name "Export3DModel" so tests can find it, and a status tip that names both GLB and USDZ. Unlike exportImageAction_, I don't call addAction on the window, because this one needs no window-level shortcut.

In the menu I place it right after Export Image and before Export Animation, which keeps the exports together. The test should find the action by its object name and check its text. It should also check that an answer with the wrong extension is asked again. Then it should trigger the action twice and check the file signatures: "glTF" at the start of the GLB, and "PK" at the start of the USDZ.